The backup card's database size is wrong right after people have been entering data. It reports only the main database file's size on disk, but recent writes are still sitting in the write-ahead log and haven't been checkpointed into that file yet. So the card can show a figure well under the real size of the books until a checkpoint happens. The reported size should include the pages still waiting in the log. Once those pages are checkpointed, the figure should equal the file's size, so the number doesn't depend on checkpoint timing.

Today `backup_info` calls `fs::file_size` on `c.app.db_path` and rounds the bytes to megabytes with two decimals. It returns an OS error if the stat fails. The database runs in WAL mode, so committed pages live in the log until a checkpoint copies them into the main file. The stat therefore misses them. Rather than adding the size of the -wal file, which counts frames, holds superseded copies of the same page, and may be truncated or reused, I'll ask SQLite directly. `PRAGMA page_count` times `PRAGMA page_size` gives the logical size of the database as the connection sees it, including pages still in the log. After a full checkpoint that product should match the file's length. Both values come through `c.db().one_i64` with `TRY`, so the `std::error_code` path goes away. The rounding to `size_mb` stays as it is.

The existing info test computes its expected bytes from `fs::file_size`. It needs to use the same page_count × page_size product via `db()`. Otherwise it would depend on whether the fixture's writes had been checkpointed.

I also want a new test that sets up the actual gap. It inserts about thirty member rows, each with notes from `hex(randomblob(25000))`, which is roughly 50 KB of text per row and around 1.5 MB in total. It asserts that the main file grew by less than 1 MiB, so a file-size measurement would really be short. It then checks that `size_mb` is at least 1.4 and below 2.0. Last, it runs `PRAGMA wal_checkpoint(TRUNCATE)` and verifies that the earlier `size_mb` equals the rounded file size. That pins the claim that the figure is what the file measures once the log is checkpointed. The equality could probably fail if free pages or auto-vacuum changed the file, but a TRUNCATE checkpoint on freshly written pages shouldn't shrink or grow it.